Restore, export and hydrate each decide separately whether a destination may be written without --overwrite. The CLI and the restore reader use different rules for what counts as "already there", so the same path can be accepted by one and refused by the other. Symbolic links, especially dangling ones, are where they most likely differ. All these commands should give the same verdict for the same destination and overwrite setting, so that users and the engine behave predictably.

There are three separate checks today. The CLI restore check returns early when overwrite is set or when `itemExists` says nothing is there. CLI export and hydration switch on `destinationState`, a helper in the CLI. It follows a final link and treats a dangling link as a file. `RepositoryRestoreReader` has its own checks. Its restore check uses `itemExistsNoFollow`. Its export check calls `lstat`, then `stat`, then walks `readdir` by hand. The reader's no-follow test and the CLI's `itemExists` probably disagree on a dangling link, so the CLI could pass a restore that the reader then refuses.

I want one shared rule under engine storage that both the CLI and the reader include. It should take the overwrite flag itself, so no caller can skip it by mistake. There should be a file-style check for restore and a folder-style check for export and hydration. Both report a `DestinationRefusal`. `existingFile` and `nonEmptyDirectory` keep the current error codes and messages. `none` and `existingItem` do not refuse at the export and hydration call sites. I could move `destinationState` into the engine, but each caller would still have to handle overwrite and pick between follow and no-follow on its own, and that is where the drift came from. With the helper moved out, `destinationState`, its enum and the dirent/errno includes go away from the CLI. Hydration keeps its earlier overwrite branch, which ensures the destination is a folder.

Tests should compare the CLI checks with the reader checks on the same paths: absent, a plain file, an empty directory, a non-empty directory, a link to each directory, and a dangling link. Each should run with overwrite off and on, and the verdicts should match. An unreadable directory should still raise a PosixError rather than pass.